Two problems in our PNG handling. First, when a PNG's pixel data fails its checksum, we still decode it quietly and show whatever garbage comes out. Loading the header should still succeed, but reading the pixels of such a file must fail with an error instead of handing back corrupt data. Second, saving true-colour and greyscale PNGs should stay fast but produce smaller files than the current quick settings. Palette and low-bit-depth output should keep behaving as it does today.

In DecodePixels the libpng read struct is set up with png_set_crc_action(PNG_CRC_QUIET_USE, PNG_CRC_QUIET_USE). That tells libpng to ignore checksum mismatches on both critical and ancillary chunks and use the data anyway, so a damaged IDAT decodes into noise. If I drop that call, libpng falls back to its default CRC handling. For a critical chunk like IDAT that should be an error, which goes through the setjmp path that already returns GenericError. The header is parsed from the chunks directly and not through libpng, so creating the bitmap should still succeed. Only the later pixel read fails, and that split is what I want.

On the encode side, EncodeRows uses zlib level 2 for everything, with the NONE filter for palette or sub-8-bit rows and SUB otherwise. For 8-bit-and-up colour and grey, SUB leaves residuals with many repeated bytes. Level 1 with Z_RLE matches those runs cheaply, so it is still fast and the output should probably be smaller than level 2 with ordinary matching. Palette indices don't benefit the same way, so that branch keeps level 2 with NONE. Z_RLE comes from zlib, so the file now includes zlib.h.

The test takes a generated PNG, finds the IDAT tag, reads the big-endian length from the four bytes before it, and flips the first CRC byte just after the data. It must pin two facts: GdipCreateBitmapFromStream still returns Ok, and GdipBitmapLockBits for reading does not. Existing save/load round trips should cover the new compression settings.